When the program draws onto a picture box through its device context, the whole box is repainted: copying the canvas to the print page, copying the page back to the canvas, and flood-filling a shape each cause a full repaint. The box is even repainted when code only reads the image. For a large canvas this wastes work and makes drawing feel sluggish. Each drawing should repaint only the pixels it actually changed, and a read should repaint nothing. A fill that changes nothing should repaint nothing either.

Right now `PictureBox::hDC()` returns a mutable reference to the target image and calls `update()` first, because it cannot know where the caller will draw. Every caller in this form goes through it. `CopyCanvasToPage` takes the page's hDC to blit into. `CopyPageToCanvas` takes the canvas hDC to write into and also reads the page through hDC. `Picture1_MouseDown` flood-fills through it. So a pure read of the page still repaints the page, and every write repaints the whole box. `core::BitBlt` and `core::FloodFill` already return the rectangle they touched, much as `core::PSet` does, and `PSet` already feeds that rectangle to `update`. The precise information exists and is simply discarded.

I would rather not keep a mutable `hDC()` and ask callers to call `update(rect)` afterwards, because forgetting to do so would leave stale pixels on screen. Instead, `hDC()` becomes const and read-only with no repaint, and writing goes through `drawOnDC`, which takes a callable. The callable draws on the target image and returns the changed rectangle, and the box updates exactly that. In this form, the page copy uses `drawOnDC` on the page box and passes the canvas read-only. The reverse copy uses `drawOnDC` on the canvas and reads the page via the const `hDC()`. The fill computes the fill colour up front and returns FloodFill's rectangle. A fill on the outline returns an empty rectangle, so it repaints nothing.

Other callers need the same treatment, such as the `commit` helper that blits back into the canvas and the test code that flood-fills. Because `hDC()` can no longer lazily resize the images, the box has to lay them out in its constructor and on resize. A hidden box resized before being shown must keep what was drawn. Tests should record repaints and check that a read repaints nothing, a draw repaints exactly its rectangle for both the surface and the kept image, and the form's fill, dot and stroke repaint only their own regions.